When the work folder for video repair runs out of space, the general repair goes wrong. ffmpeg stops partway through writing the copy, and what it wrote can still open well enough to pass the validity check. The user ends up with a truncated "repaired" video, or with a vague failure that says nothing about the disk. The same happens when a file size limit kills ffmpeg. The repair should refuse up front when the work folder clearly lacks room for a copy of the input. When the disk fills or a size limit hits mid-run, it should throw away the partial output and tell the user which folder could not be written and why.

Right now FfmpegRepair runs ffmpeg as a child process, returns -1 only when it could not be started, and otherwise hands the output straight to VideoValidScore. If ffmpeg's write failed with ENOSPC, EDQUOT or EFBIG, or ffmpeg was killed by SIGXFSZ, nothing looks at that. libavformat can often still open a truncated container, so a cut-short file can score as valid. GeneralRepair then records it as the repaired path. The real cause, a full disk, never reaches the host.

I want two guards. The first is a check before the run, in a new roomForCopyOf. A stream copy is roughly the size of its input, so I compare stat's st_size of the input with statvfs's f_bavail times f_frsize for the work folder. If either call fails, I return true and let the run itself reveal the problem, because refusing on missing information would block repairs that would have worked. This check is only an estimate; the output can come out a little larger, and the disk can also fill from elsewhere during the run. That is why I also need the second guard, which looks at the run afterwards. If termSignal is SIGXFSZ, the cause is EFBIG. Otherwise I search ffmpeg's standard error for the errno text of ENOSPC, EDQUOT and EFBIG. ffmpeg prints that text, so using util::ErrnoText keeps the message matching whatever the system says. When the second guard fires, I delete the output, log it, and notify an error that names g_strVideoRepairTempDir and the cause. I return -1 before any scoring happens. For the early refusal, the message also gives the needed and free space in MB, rounded to the nearest MB.

Matching on stderr text is crude. I prefer it to reading ffmpeg's exit status, which does not tell a full disk apart from a bad input. I check for the errno strings and not for ffmpeg's own wording, which changes between versions. One risk is that those strings could show up in stderr for a reason unrelated to the output. If that happens it causes a false failure, never a false success, and I accept that.

Around this, GeneralRepair has to call roomForCopyOf before FfmpegRepair and give -1 when it says no. The other output writer should also report write failures with errno text in the same way, so both paths tell the user about a full disk.

Tests should cover a few cases. A child that ends with SIGXFSZ must give -1, delete the output and mention EFBIG's text. Stderr that contains ENOSPC's text must do the same. A stat failure must let the repair go ahead. And a folder with less free space than the input's size must be refused with the MB figures in the message.